Several CLI commands print the clipboard text they produce, and each one carries its own private copy of the conversion: CR LF becomes LF, Windows-1252 becomes UTF-8, and a line feed goes at the end. The copies have started to differ on empty text. I want a single shared conversion, so every command prints clipboard text identically.

Right now this file defines a local printable() that drops each CR that is directly followed by LF, converts the rest through runtime::cp1252ToUtf8, and appends "\n". generate() prints the system clipboard text through it. Other commands have their own copies: copy has a printable, caseBlock has an inline loop, and the code and equate commands have printedCode. printedCode differs in one way: it appends the final newline only when the text is non-empty. I'm moving the conversion into one function, printedClipboardText, declared next to argumentText and tableColumn, so that all of these commands call the same thing.

For this file the change just swaps the call. Its output stays the same, including the trailing newline when the clipboard is empty. That empty-text difference needs care. The shared function always appends "\n", so the callers that used printedCode now have to skip printing when the text is empty. A test should pin down that generate's output has CR LF turned into LF, is UTF-8, and ends in exactly one line feed.